The Window menu loses the screens' own entries. After the menu is rebuilt, only Go to Screen, Cascade and Tile are left, and the per-screen items that were in the menu at startup are gone. They should survive every refill and appear above the fixed commands.

In buildMenu I look up m_windowMenu by its object name. It already holds the screens' items, which probably come from ScreenEntry::menu. fillWindowMenu calls clear() and then adds m_goTo, a separator, m_cascade and the rest. clear() deletes every action the menu owns. The three fixed actions are parented to the window, so they survive. The screens' items are parented to the menu, so the first refill destroys them for good, and nothing re-creates them.

I don't want to rebuild those items from ScreenEntry on every refill. That logic probably lives elsewhere, and duplicating it is risky. Instead I'll do what the fixed actions already do. In buildMenu I take every non-separator action, reparent it to this window, and keep it in a new member, m_windowItems, declared in the header. Separators stay with the menu and are discarded. fillWindowMenu then adds the kept items back, followed by a separator, but only when there are any, so an empty list doesn't produce a leading separator. A test should refill the menu twice and check that the screen items are still present, in their original order, before the separator and Go to Screen.